Every effect file repeats the same two lines of boilerplate to create its single object and publish it as an eff_base_c pointer. The "is this effect off?" test is also written by hand, sometimes as `0.0f >= value` and sometimes as `value <= 0.0f`. Each effect should state these once, in one shared form, so that new effects cannot drift from the rest.

Right now each effect file has its own static object, such as dirt_object, and an exported pointer such as eff_dirt that is set to its address. Each draw() also tests its fade value directly before it draws anything. The two spellings of that test mean the same thing, but writing it inline in many places makes them easy to get subtly wrong. It also means a future change to what counts as hidden would have to be edited everywhere. I plan to use a single macro, EFFECT_OBJECT(type, name), for the object and pointer pair, and a hidden() member on the base class for the test.

I'm using a macro rather than a registry or a template because the exported pointer name has to stay exactly as it is for the code that refers to it. hidden() has to keep `value <= 0.0f` exactly, including returning true at zero. The effects that reset start_time when hidden must keep doing that inside the same branch.

The base header needs both the macro and the method. I still need to check the other effect files so that none of them keeps the old form.

A build check should confirm the pointers still link. A test should pin down that hidden() is true at 0 and below, and false just above 0.